The benchmark rig treats every modal dialog that appears during a case as a failure. It records the dialog's text, closes it at once, and the case fails. That leaves out a case we need to time. A capture loses its camera partway through the rows, the failed-row message box comes up, and the user presses GET on the telescope sheet while the box is still on screen. We want a benchmark that holds such a box open about as long as a person would take to read it, and confirms that exactly one box appeared. Meanwhile the telescope should keep following GET, and the case should be measured like the others.

Right now the rig's boxGuard_ timer runs every 50 ms. It looks for an active modal QDialog. If it finds one, it pushes the QMessageBox text, or the dialog's window title when the dialog is not a message box, into boxes_, then calls done(QDialog::Rejected). Probably boxes_ is checked later to fail the case. Any box is treated as an error and closed within a tick. So a case cannot show a modal box deliberately while something else runs behind it, which is exactly the situation I want to measure.

The need is a scenario benchmark. A camera fault, hangUpAtRow = 60 through CameraFaults, makes the capture fail, and the failed-row box appears. While the box is open, I click the drawn GET button on LX200P0. I want the box to sit on screen for a realistic time, here 2000 ms, so the measurement covers the telescope following GET under a modal loop. Closing it instantly would measure nothing interesting.

I'll let a case opt in to expected boxes by giving a hold time. With boxHoldMs_ at zero, the guard behaves as it does today. With it positive, the guard stamps boxSeenNs_ from nowNs() the first time it sees a dialog. On each later tick it returns early until the hold has elapsed. Then it counts the box in boxesExpected_ instead of pushing to boxes_, and rejects it. I reset boxSeenNs_ whenever no dialog is active and after closing one, so the next box gets its own full hold.

I considered some alternatives. A separate QTimer::singleShot per dialog would need to track which dialog it belongs to, and could fire on a box that is already gone. Having the case close the box itself would put the close inside the measured lambda, and would block whatever runs after the modal loop. Reusing the existing polling timer keeps one place that decides the fate of boxes.

There are edge cases. The hold is compared in nanoseconds by multiplying by 1'000'000 in std::int64_t, so there is no int overflow. Because the 50 ms tick is the granularity, the actual hold is slightly over 2 s. If a box closes by itself before the hold ends, the next tick sees no dialog and resets the stamp without counting it. That is correct, though it would leave the count at zero. If a second box appears right after the first is rejected, its stamp starts fresh.

The new benchmark, FailedRowBoxWhileGetRuns, first runs a clean capture and waits for the rig to be idle. This is probably so the camera is connected and warm before the fault is set. Then it sets the fault, calls expectBoxes(2000), and measures a second capture. Inside the measurement it waits until a modal widget is active, then clicks GET. After measuring it requires boxesExpected() to equal 1, and otherwise skips with an error. It is registered alongside the others with one iteration, milliseconds and real time. I still need to check that clickDrawn works while a modal dialog is up, and what rig.measure waits for before it stops the clock. If measure ends on idle, the 2 s hold sits inside the measured time, which is intended. The other tests in this batch cover captures alongside drift and slews without boxes, so this benchmark is the one place a box is expected.